The simulated device test harness always builds its virtual receiver with default timing, and tests have no way to change that. Tests need to pass custom receiver timing, for example to exercise slow or delayed receiver behaviour, while existing callers keep working unchanged.

Today SimDeviceHarness default-initializes its receiver member in the class body from the scheduler and receiver_kind('A'). The constructor takes only MouseOptions, so the receiver's timing is fixed at whatever VirtualReceiver uses by default. To make timing configurable, I add a second constructor parameter of type sim::ReceiverTiming, defaulting to {}, and build the receiver in the mem-initializer list from scheduler, kind 'A' and that timing. The in-class initializer goes away. I place the timing parameter after options so existing calls with zero or one argument still compile.

Initialization order matters. Members are constructed in declaration order, and scheduler is declared before receiver, so passing scheduler in the initializer list is fine. I also list receiver before mouse in the initializer to match that order and avoid reorder warnings. I need to confirm that VirtualReceiver has a constructor taking a ReceiverTiming. A test should build the harness with non-default timing and check that the receiver's observable latency follows it.